When a screen opens, the toolkit logs a complaint about the content area's vertical scroll bar. The content window gets shown before its sizer has laid it out, and at its default size it is too short for the bar. The content area should start at a sensible size so that no warning appears.

Right now WxControlContent passes wxDefaultSize to WxControlScrolledFrame. The library turns that into a 20 by 20 window. The frame has wxVSCROLL, and the window is shown before the screen's sizer gives it its real place. So the toolkit tries to put the vertical scroll bar into a window lower than the bar can be, and it complains. I could try to delay showing the window until after layout, but the order of showing is set elsewhere. Giving the window a believable initial size is simpler and stays local to this constructor.

I'll compute that size in a small helper in an anonymous namespace. It uses Look().Metrics(): the width is ContentWidth(), and the height is half of ScreenAreaHeight(), which is tall enough for the bar without pretending to be the final height. The sizer still resizes it later. Nearby, rows now read the content's client width through RowWidth, so this initial width should stay plausible. A test should check that a freshly built content area is taller than the scroll bar metric before any layout runs.